The backup report source, like its neighbours in the catalog code and the engine and run tests, mixes layout styles. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Continuation lines are indented inconsistently. This makes diffs noisy and reviews harder. I want these files brought to one consistent formatting style, with long lines wrapped and bodies laid out uniformly, and with no change at all to behaviour, report text or error messages.

The report code works, but its layout is uneven. One-line bodies sit next to normal ones: reportsFolder, the destructor that calls CloseReport, ReportFolder and ReportFile. The switches in destinationText and methodText put each case label and its return on a single line. Several statements run well past a sensible width. These include the push_back of a ReportName in listReports, the QFile creation in CreateReport, the throw in write, and the Description, Encrypted and Started header lines. The chained .arg(...).toStdString() continuation in CreateReport is also indented against the wrong anchor. The catalog code and the tests have the same habits, so this is a formatting pass across the project and not a fix in one file.

The cause is simply that no single style has been applied. I want the result to match what an automatic formatter produces, so that later edits stay consistent without anyone hand-wrapping lines. That settles the choices. Short functions always get a full brace block. Case labels always put their return on the next line. Long call chains break before each .arg and .toStdString and indent four columns past the opening of the call. Long initialiser lists wrap after a comma. I could keep the compact one-liners, since they read fine, but a mixed rule is exactly what produces the drift, so I expand them all.

I have to be strict that nothing except whitespace and line breaks moves. The string literals must stay byte for byte identical. That covers "folder %1", "FTP server %1, folder %2", "The report %1 cannot be created (%2).", "The report cannot be written (%1)." and the header prefixes, because the tests match exact report lines such as "Errors: 1". The order of the .arg calls matters too, since CreateReport chains .arg(stamp).arg(counter) for the numbered suffix. That expression already fits, so I leave it as it is. The NewOnly open flags, the owner-only permissions and the loop bound of counter < 1000 also stay untouched. In the ternary inside listReports, the wrap has to fall between arguments and not inside the conditional, so it still reads clearly.

The switch fall-through defaults need a look too. In destinationText, "unknown" is still returned after the switch, and methodText still ends by returning "full". Reformatting the cases must not drop those trailing returns, or compilers would warn about a missing return.

The same pass touches the catalog source and the engine and run-in-process tests. Examples are the MethodWords list, the splitName condition, KindText, the protectedFtpLocation initialiser, the streamed gtest messages after EXPECT_TRUE and EXPECT_EQ, and the aligned trailing comments in the method cases table. I keep those edits just as mechanical. In the FTP field list, the aligned columns are whitespace only, so the field order that FtpPasswordField indexes stays the same.

For verification, the existing tests are the right guard. The report and catalog tests read whole lines back through reportLines and catalogLines and compare exact text. If they pass unchanged, no wording moved. The tests themselves are only rewrapped, so their expectations are identical. Beyond that, I would like running the formatter over these files again to produce no further changes. That is the real property I am after, and it is worth checking before I consider this done.